The date-helper tests, and the rest of the C++ sources around them, follow a mix of brace and spacing habits. Function and test bodies open their brace on a line of their own. Short loops and guards span two lines. The closing namespace comment has one space before it. Other files indent with four spaces and put access specifiers flush left. The wanted outcome is one consistent layout across these files that an automatic formatter can reproduce, so that diffs stay small and reviews stop dwelling on style. Test behaviour must not change.

Each TEST in this date file, for example StripSecondsKeepsDateHourMinute, MinutesToDateTime and ReplaceHourAndMinuteTouchOnlyTheirField, puts its opening brace on the next line. The loop over the cases array spreads EXPECT_SAME_TIME onto a second line without braces. The anonymous namespace closes with a single space before "// namespace". The matching source file and the other test files have the same habits. Some, like the SMTP probe and XML-RPC tests, also indent four spaces, and some put "public:" or "protected:" at column zero. Nothing is wrong at run time. The need is that the layout is inconsistent and cannot be enforced by a tool.

I am choosing a formatter style close to Google's. It keeps opening braces on the same line, indents two spaces, indents access specifiers by one space, and puts two spaces before trailing comments. It also lets a short loop body or if-guard sit on one line when it fits, and it joins one-line functions like Join. I could format this file by hand, but that would drift again. Applying the formatter mechanically to every affected file keeps them all the same. Lines near the column limit, such as the long TScriptedServer lambda, get wrapped, so the limit has to be settled first.

The only risk is a semantic change hiding in whitespace edits. A brace-less for loop folded onto one line keeps the same body, and the EXPECT_SAME_TIME macro stays intact. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.